The mid-processor loader test for a picture-in-picture mux has grown into a long list of checks. Many of them only confirm that a plain text key reaches its field unchanged: the display name, a child window's layer and width, RVTP, and the window class name. These checks say little, make the test hard to read, and break whenever an unrelated field is renamed. The test should keep only the inputs and assertions that show real loader behaviour, so a failure points at a real rule. The sibling loader tests are being trimmed the same way.

MuxWithPictureInPicture builds one "vmux" item and checks the resulting stVideoMidProcWorkerConfig. The item carries many keys, and the test asserts on most of them. Some assertions state a rule of the loader. The worker id and load sequence are derived. PushAtBegin stays 0 because mid-processors never read it. The input regions map each source to its region. A three-window layout yields only two child windows. "RBCorner" maps to posBase 6, while "center" gives 0 because matching is letter for letter. A negative yShift survives. The output framerate comes from the global 25.0f. "SpecifyWindow" maps to outputOn 2. IPGNum 300 is held to 255 and not wrapped. The cylinder height is 6. Other assertions are straight copies: DisplayName equals the given string, onLayer is 1, the second window's Width is 160, RVTP is 1, and WindowClassName is "Preview".

The straight copies are what I want gone. They test nothing a reader would doubt. They also make the test look as if it were about those fields, which hides the rules that matter. I remove their assertions. Where a key exists only to feed one of those assertions, I remove the key from the input as well: DisplayName, onLayer on the first child window, RVTP, WindowClassName and WindowName. Leaving an input with no assertion reading it would just be clutter. I keep the second child window's Width and Height keys. The window still has to look complete next to its posBase and shifts, and dropping them could change what the loader does with that window. The first window likewise keeps its Width and Height. DirectOutput and outputOn stay, because outputOn 2 is still asserted and probably depends on direct output being on.

I could leave the keys in and drop only the assertions. But then the item describes more than the test checks, and a reader would wonder why those keys are there. I could also rewrite the test around a smaller fixture, but the existing Key, Inputs, Regions and ChildWindow helpers already read well. Trimming is the smaller step.

One thing to watch: dropping keys from the item must not change the asserted results. IRVSSIFRequired, MuxLayout, Regions, the three child windows and IPGNum all remain, so the region map, the two-window count and the clamp should still come out the same. I should still run the test to confirm that no removed key, such as RVTP or DisplayName, quietly affects a remaining field.

The same pruning goes through the sibling tests. The decoder test loses RVTP and the default DirectOutput check. Its separate fall-back-to-input-rate test folds into the faults test as a single assertion of -2.0f. The encoder test drops VCodecName. The sample-file and bundled-section tests keep one value per part, and the media-source tests drop AuthUN, MultiInput and some unused stream keys. After this, the picture-in-picture test should pin exactly its rules: derived ids and sequence, the ignored PushAtBegin, the region mapping, the two-window limit, the literal posBase matching, the negative shift, the global framerate, the outputOn mapping, the IPGNum clamp and the cylinder height.